Walking a selection set with ssname in a counting loop is slower than it needs to be. The counter is almost always a plain integer, yet every call is handled as a general real. Indexing a selection set should cost little, with answers unchanged.

Today ssname reads the index through argNumber, which turns an integer into a double. It then rejects the index if it is negative, if it is not equal to its floor, or if it is greater than 2147483647.0. Only then does it cast to Adesk::Int32 and call acedSSName. For the ordinary loop counter, the whole-number test and the upper-bound test cannot fail, because an integer value is already a whole std::int32_t. So I can test isType(a[1], Type::kInt) first, read intOf, reject only negatives, and pass it straight on.

I'll hoist the ads_name e declaration above the branch so both paths share it. Reals keep the old path exactly, including the floor and bound checks. The same pattern of an integer fast path is going into arith, step and the comparisons, and argNumber is becoming inline, so this matches. Tests should cover integer indexes at 0, at -1 (nil), and past the end (nil), plus a real like 1.0 that is accepted and 1.5 that gives nil.